When the user closes one of the program's windows through the window manager, the display layer gives no sign of it. A wait for a key may block forever, or the program keeps going as if nothing happened. The wait for a key should report that a window was asked to close, so callers can stop cleanly.

Today DisplayOps::wait_key returns only a key code from 0 to 255, or -1 when no key came, and 0 milliseconds means waiting forever. A close request from the window manager has no way to reach the caller. An endless wait after the user closes the window can therefore hang, and a timed wait looks just like "no key". I want a distinct return value, WINDOW_CLOSED set to -2, that cannot collide with key codes or the -1 timeout. Keeping it inside wait_key, rather than adding a separate query to DisplayOps, means every existing key loop already sees it without a new call.

The edge cases go into the contract. In a wait without end, the value must come back at once. With a timeout it comes back when the time is up. The value must also stick: once a close is asked for, every later call returns it, so loops that poll it more than once do not miss it.

Every backend that fills in DisplayOps probably needs to catch its close event, and callers that treat any negative value as "no key" need a look. Tests should check the immediate return for a 0 wait, the timed return, and that the value repeats on later calls.